When several drops or Finder requests are queued, a new archive takes the name and password that are in the window when its job starts, not the ones that were there when the request was made. Typing a name for the next batch, or clearing the password while earlier jobs run, quietly changes archives that were already asked for. Each request should keep the name and password it was made with. The extract preview's state (listing, passwords, notice) should also stop living inside the main application model, so the model carries only what the main window and tray show.

Right now `compress` builds its `CompressRequest` from `m_archiveName` and `m_archivePassword` at the moment the job runs. It waits for `destinationDirectory` first, which can show a folder chooser, and jobs wait in `m_queue` behind one another. So a request can sit for a long time before those fields are read, and whatever the user has typed since is what gets used. The level, junk skipping and tools are also read at start. I think that is fine for settings, but name and password belong to the request itself.

The fix is to copy name and password into the `Work` when it is queued, inside `enqueue`, and have `compress` read `work.archiveName` and `work.archivePassword`. I prefer this over snapshotting everything at enqueue. The existing `JobSession` comment already says settings are taken as they are when the job starts, and I want to keep that. I'll extend the comment so it says the name and password are the request's own. `ArchiveNames::archiveBase` for the banner should use the same request name so the banner and the result agree.

Alongside this, `enqueue` takes a single request value of paths, interactivity, action and planned files instead of a `QList<QUrl>` plus `enqueuePaths`. The field on `Work` changes from `urls` to `paths`, because they have been filesystem paths all along and the old name misleads. That rename touches `destinationDirectory`, `compress`, the `FileWalk::count` capture, `report`, `extractFile` and `perform`. Path cleaning stays in `enqueue` and happens only there.

The preview moves out into a model of its own that holds the listing, the typed passwords, the notice and the listing ID. `presentPreview` here shrinks to setting the reading banner, attaching the current session to the presentation, and awaiting the preview model's `present`. When the listing finishes it returns the banner to idle, but only if `self` survived. In `test`, locked archives were previewed and then `m_previewNotice` was set by hand. Instead the presentation will carry `askForPasswords`, and the preview model decides on the notice. I'll need to check that the preview model really shows the enter-password notice in that case, or the message disappears.

`extractFile` still runs here, because the queue owns jobs. It now asks `m_preview.extractPreview()` for the listing so it can tell the engine whether the entry is a folder without listing the archive again. The match is on `item.url == archive` and `entry.path == path`. If nothing matches, `isDirectory` stays empty and the engine works it out itself. An empty `work.paths` throws `notAnArchive` rather than indexing `front()`. The alert pair of text plus `alertOffersRarInstall` becomes one optional value carrying both. Calls to `setAlert` therefore pass a struct, so the text and the install offer always change together.

Tests should pin down the following:
- Queue a compress, change the archive name and password in the model, then let the job run; the archive must use the old values.
- A second request made after the change must get the new ones.
- Testing a batch with a locked archive should open the preview asking for passwords.
- Extracting a single previewed folder entry should pass `isDirectory` through.
- An extraction failure should raise one alert with `offersRarInstall` set only where install is offered.